The test ReaderNeverOpensAPipeAWriterWaitsOn defines its own steady_clock deadline helper and open-codes two polling loops with usleep. One loop waits for the forked writer to be asleep in its open of the FIFO, the other waits for it to be reaped. When a wait times out, the test is left holding a bare bool that says nothing about what it was waiting for. I want these waits to use the suite's shared polling helper, so the timing logic lives in one place and a timeout reports the condition that never came true.

Today the test builds a `deadline` lambda on `std::chrono::steady_clock` and runs two for-loops. Each loop polls once a millisecond for up to 20 seconds and stores the outcome in a bool, `waiting` or `ended`. The first loop polls `waitingInOpen`, which reads the child's /proc syscall and stat entries. The second polls `waitpid(..., WNOHANG) == child`. The rest of the test then branches on those bools. It calls ReadFileStart and sends SIGUSR1 only if the child was waiting, and it takes the cleanup path of a non-blocking open plus SIGKILL only if the child did not end. That pattern is probably repeated across the suite, and the shared helper `testwait::sleepUntil` is the place it belongs.

I'll replace both loops with `testwait::sleepUntil`. Each call gets the predicate, a short description ("the writer asleep in its open", "the writer's end"), the same 20-second limit and a 1 ms tick. It returns a `::testing::AssertionResult`. That value still converts to bool, so the later `if (waiting)`, `waiting ? ... : 0` and `if (!ended)` checks keep working unchanged. It also carries a message naming the missing condition if a later EXPECT uses it. The local `Clock` alias and `deadline` lambda then go away. I should check that the helper's header is already included here, and that it polls the predicate at least once before giving up. The exact tick and timeout semantics are left to the helper, so I'll check those too. Behaviour should otherwise match, including the result of 0, with no read at all, when the child never reached its open.